On the vouchers tab, any change elsewhere in the app's state rebuilds the whole voucher list. With a long list, every row is worked out again on each rebuild, even rows far off screen. A rebuild can also reset the list and lose the user's scroll position. When the listing itself is unchanged, for example after a state change elsewhere or on entering select mode, the list should stay where the user scrolled. Rows already on screen should still react to taps.

Today `VouchersTab::sync` builds a full `VoucherRow` for every visible voucher on every sync and hands the list to the model. The model then compares shapes (id, name, detail, chips) against the old rows. If every shape agrees, it only emits `dataChanged`; if not, it resets. So each unrelated state change costs a full build. Any rebuild where a row's shape changes resets the model, and the view probably jumps back to the top. I'm moving the model to hold the vouchers plus one rebuild context. Rows get built lazily in `row()` the first time the view asks. Whether the listing is the same is decided from the tab's own list: same data pointer and size as the last one, checked again by ids. That's cheaper and closer to the meaning than comparing built rows. The view's `setRows` and the model's `rows()` go away.

In this test file, the expired-chip test's row lookup uses `rows()`, so it has to scan `voucher(i)` ids and fetch `row(i)`. That works for off-screen rows because `row` builds on demand. The new test opens 40 vouchers and waits until the scroll range exceeds 1000. It scrolls to 800, then checks that the value holds after `clearCreated` and after entering select mode. The top shown row may be partly scrolled off, so `itemRect` should clip to the viewport; a tap at its centre then lands. The test taps that row and checks that the selection holds exactly its id, with the "voucher-" prefix stripped.